Today a JKS or JCEKS file given as input is refused outright, with advice to convert it to PKCS#12 with keytool first. Users want these stores read directly, so that their keys and certificates come in like a PKCS#12 file's. Entries that cannot be read, such as secret keys, should be reported one by one, and the rest of the store should still be used.

Right now the byte-level refusal check sees the JKS magic (FEED FEED) or the JCEKS magic (CECE CECE) and rejects the file with the keytool hint. The parser is already in place. KX_read_java_keystore produces a JksReadResult, and JKS_append_bags turns its entries into bags of a P12. The missing piece is an input reader built on them. The natural fit is the reader table, in a "java-keystore" row after "p12". That row needs a reader that opens the input and refuses with kx::refuse unless KX_is_java_keystore matches. It then reads the store, passes a failed read's error to in.refuse, and otherwise builds the bags and accepts. Producing a P12 means the rest of the pipeline treats the store like any PKCS#12 input.

Entries that were skipped have to reach the user. So JksSkipped moves into input_internal.h, the reader fills a caller-supplied vector, and ReadResult and InputOutcome each carry skippedEntries. The CLI prints "skipped: PATH entry 'ALIAS': REASON" and the usage text describes this. The magic-based refusal goes away, and the head sniff must also accept a key-store magic. Tests should cover a store containing a secret-key entry (the other entries are read and one skip is reported), a wrong store password, and a damaged store being refused rather than accepted empty.